The FluidSynth and mpv wrappers both load their libraries at run time, and each carries its own copy of the same machinery. That means the pointer-struct macro, the forwarding stubs that return a fallback when a symbol is missing, and the "try the versioned name, then the bare .so" dlopen sequence. The duplicates can drift apart, and adding another optional library means copying them a third time. I want one shared definition of this behaviour, used by both wrappers, with no change in what either wrapper does.

Right now each wrapper defines a local X-macro (FLUID_POINTER / MPV_POINTER) that declares a nullptr-initialised function pointer per entry in its function list. Each also has a forwarding macro that emits an extern "C" function of the same name. That function returns the entry's fallback if library().name is null and calls through otherwise. The load path calls dlopen on the versioned name with RTLD_LAZY | RTLD_LOCAL, then retries on the unversioned "libfoo.so". The two copies are identical except for the macro prefix. I'm moving them into a shared header, lazylibrary.h, as NORRAVA_LAZY_POINTER and NORRAVA_LAZY_FORWARD, plus a mci::openFirstLibrary helper that takes a list of names and returns the first handle that opens, or null.

I'm keeping the macros as parameters to the existing X-macro lists rather than turning them into templates. The forwarders must be plain extern "C" symbols with the library's exact signatures, so each wrapper still expands its own list. The symbol-resolution loops stay local for now, and the FluidSynth `complete` flag stays in its Library struct. For mpv the versioned name is a std::string, and its c_str() must stay valid for the whole call. It does, because the string outlives the call. openFirstLibrary has to keep the same dlopen flags and try names in the given order. A test should check that a missing library still gives the fallback values, for example new_fluid_settings returning null, and that the versioned name wins when both names exist.